The overlay traces for the work memories are kept in the display settings record, next to the range, cursor and colours. That makes the record too large to reset with a plain temporary. It also mixes per-paint results with what the user chose. The view should keep what its last paint produced (the plot columns, the geometry and each overlay's columns) as one snapshot of that frame. Display settings should hold only settings. The memory tests that check overlays should read the overlay from what the last paint showed.

Today DisplayState carries OverlayTop, OverlayBottom and OverlayColumns for the three work memories. ResetView has to fill them field by field, and the comment there admits the record is too big for a temporary. ViewPart also holds Plot, Geometry, a separate overlayColumns_ buffer and the title-cut state as loose members. So the output of a paint is spread across settings and scratch storage. The pointer and the ROI marks map by Plot and Geometry, and nothing ties those to the overlays of the same paint.

I am moving all of this into one ViewFrame, exposed as LastFrame(). It holds Columns, Geometry and Overlays, and each overlay has Top, Bottom and Columns. MainForm's Plot and Geometry references now point into that frame, so existing tests that use form->Plot and form->Geometry keep working. The other option was to leave the arrays in DisplayState and only move the plot arrays. That would still leave ResetView clearing capture data and keep the oversized record, so I am not doing it. With the overlay arrays gone, ResetView just stops clearing them. The ROI sums get the same split: they are worked out from a counts span into a frame-side result, then taken into the entries. The test helper's RoiStep does both steps, WorkOutSums then TakeSums.

In this test file, the overlap test reads Overlays[0].Bottom at column 300 to find the yellow ramp. The follow-the-trace test compares Overlays[0].Columns with min(W, kPlotArrayLength), then checks each column's Top and Bottom against Plot.ColumnTop and ColumnBottom. That check pins down that the overlay and the trace come from the same frame after each range, scale and layout change.